Log entries and messages printed to standard error can carry text from the server, such as error replies or player names. Their line breaks and control characters pass through unchanged. One entry can then split across several lines or pose as a separate line. Each message should stay on exactly one line.

Today WriteLog joins the timestamp, the raw line and a CRLF. DataModuleDestroy prints the exception message to stderr as it is. A server reply usually ends with a line break, so every such entry breaks, and any embedded control character reaches the log or the terminal unchanged. The event-line code already escapes controls, with the work done inside its own anonymous namespace and EscapeControls defined outside it. So I am moving a single control test and EscapeControls into the shared utilities, with their declarations next to the other helpers. Eventline then reuses them for its quoting: it doubles the backslash and escapes the quote first, then escapes the controls. The control test covers C0 with one check and DEL and C1 in one range check.

I could escape the whole message, but then the trailing break of a reply would show up as a literal \r\n at the end of every entry. So OneLine first strips the trailing CR and LF characters and escapes the rest. Inner breaks still become \n and \r, so nothing is lost silently. Tests should check that a trailing CRLF or LF is dropped and that an inner newline becomes \n. A tab should become \t, 0x01 should become \x01, and DEL and 0x85 should become \x7f and \x85. Ordinary text, including characters at 0xa0 and above, should come through unchanged. An empty string and a string of only line breaks should both give an empty result.